Scenes in the test harness cannot ask for a board that holds mip-maps. Without one, mip-mapped textures do not draw on the board, so the tests cannot cover mip-mapped texturing. A scene needs a way to request such a board, the same way it already requests alpha or stencil buffers.

Today a scene says which buffers it wants beyond colour and depth through a small bit set: kAlphaBuffer is 1 and kStencilBuffer is 2. AppTest::SetUp reads the wanted bits and sets boardConfig.alphaBuffer and boardConfig.stencilBuffer to match. Nothing in that set asks for BCF_MIPMAP, so every board is created without mip-map support, and mip-mapped textures do not show up on it. I could give the wants struct its own mip-map field. That would mean more plumbing for what is really one more board capability, so I am adding a third bit, kMipmaps = 4, next to the other two and extending the comment to explain it.

In SetUp the new bit turns into boardConfig.flags |= BCF_MIPMAP. It is a flag OR'd in, not an assignment like the other two, so any other flags already set stay in place. Scenes that do not set the bit keep their current boards. Every scene that draws mip-mapped textures needs a look to add the bit. A test should check that a mip-mapped texture draws when kMipmaps is set.